Skin objects that subclass a bare window each install their own window procedure and keep their own window property. The form, the control binding and the scroll overlays all repeat this pattern. The wanted outcome is one shared subclassing mechanism used by all of them. Lookups must go through that mechanism too. The object of a bare window should also clean itself up when its window is destroyed.

Today TSkinControl::BindWindow stores `this` in the "Kestrova.SkinControl" property and swaps GWLP_WNDPROC for the static BoundWndProc. It tracks the binding with a separate bound_ flag. BoundWndProc looks the object up again through the property, catches exceptions, and unbinds on WM_NCDESTROY. The form and the scroll overlay each carry their own near copy of this. The flag and the property can drift apart: if the object dies first, the property lingers. Each copy also has its own exception and Unicode handling.

I'm replacing bound_ and the static procedure with a member subclass object tagged slControl. Subclassed() then reads window_.Attached(). BindWindow refuses a second attach, and OldWndProc comes from window_.Previous(). BoundMessage forwards the message to NewWndProc. On WM_NCDESTROY it unbinds and deletes the object if it has no Owner(). FindBoundSkinControl becomes a Find plus a dynamic_cast. The header needs the subclass include. Tests should cover three things: a second bind is refused, unbinding restores the old procedure, and destroying a bare window frees its object without touching freed memory.